The spoken-content test carries its own private wrapper around the espeak-ng English voice. That wrapper times texts by counting synthesised samples and transcribes names into IPA words. The test also holds the rule that every text is timed at the slowest rate the speech keys allow. None of this can be reused by other test programs that need to check how the content sounds to the player, so they would have to copy it. I want the heard-content helpers available to all tests from one shared place. The spoken test's checks should stay exactly as they are.

Right now this test file includes espeak-ng's speak_lib.h and the project's espeak_voice header directly. In an anonymous namespace it defines a class `Espeak` holding a process-wide singleton, `english()`. The constructor initialises espeak-ng in synchronous mode and selects the "en" voice. It installs a synth callback that adds the sample count into a `long` passed through `user_data`. `seconds()` sets the rate, synthesises, and divides samples by the sample rate, so the figure does not depend on the machine. `phonemes()` walks `espeak_TextToPhonemes` clause by clause in IPA mode and splits the result on spaces. It drops the primary stress, secondary stress and length marks. Next to the class sits `kSlowestWpm`, defined as `words_per_minute(1)`.

All of this is generic knowledge about how the game's voice renders content, not knowledge specific to these tests. Another test, for example one that checks names are phonetically distinct, would need the same voice and the same timing convention. Keeping it file-local invites a second copy. A second copy risks two espeak initialisations disagreeing, or two notions of "slowest rate". The comment already says espeak-ng keeps one global state per process, which is another reason to have exactly one owner of that state.

So I am moving the wrapper and the slowest-rate rule into a shared header, content/heard.h, with its implementation beside it. The test then includes that header and drops its direct espeak includes. I am turning the constant into a function, `slowest_wpm()`, rather than keeping a namespace-scope `const int`. In a header, a global initialised from `words_per_minute(1)` would be dynamic initialisation in every translation unit, and static initialisation order could bite. A function also keeps the source of truth in one call site. The call sites in the coin-flip test and both places in the capture test then read `slowest_wpm()`.

The behaviour of timing and transcription must not change. The sample counting through `user_data` stays the same, as does `text.size() + 1` so the terminating NUL goes in, and the ready check `rate_ > 0`. If initialisation or voice selection fails, the rate still resets to zero. The filtered marks remain U+02C8, U+02CC and U+02D0, and a trailing empty word is still popped. `phonemes` relies on a `codepoints` helper, which probably comes from cards/text.h. The new header's implementation needs to reach it too. The class name and the `english()` accessor are probably worth keeping so the fixture's use of `voice` keeps working. I still need to check how the `Spoken` fixture obtains `voice`. Whatever name the shared header exports has to match it.

Beyond the header and source, the build needs a change. The new source has to compile into something the test programs link, together with espeak-ng, and the espeak include path has to reach it. I should check how the test targets are declared so the dependency moves rather than duplicates. If this file was the only place linking espeak directly, that link entry belongs with the new library now.

For testing, the existing expectations are the pin: coin-flip texts stay above 1 s and at most 4.8 s, and capture texts above 1 s and at most 6 s, both at the slowest rate. If the moved wrapper changed anything about rate or counting, these would drift. It would be worth a small check that `slowest_wpm()` equals `words_per_minute(1)`, and that `phonemes` still splits a two-word phrase into two non-empty words without stress marks.